The practice site cannot make a bid setup fail, so there is no way to test what the program does when a setup exchange goes wrong and an error box stays open. Tests need a way to make one item's setup fail on demand. They also need to check that another bid that comes due meanwhile still goes out on time, and that no bid is placed twice.

The practice site stamps every reply with a Date header from its own clock in the post-routing handler, then logs the request. The program treats a reply with no Date header as a failed exchange, so the simplest way to make a setup fail is to leave that header off. I want this only for replies to /ws/MakeBid whose item parameter is in a marked set, so every other request keeps its Date. I keep item numbers as strings in a std::set, because the handler compares against the raw query parameter. I guard the set with lock_, just as the other site state is guarded.

I add FailBidSetup(item) for tests in-process and a /control/fail_setup route for outside use. A test should set up two auctions, fail the first one's setup, and then check four things. Each setup is logged exactly once. Only one AcceptBid happens. The later bid commits within its lead window. The program still exits cleanly on SIGTERM while the box is open.